When the main window or a book window is restored from settings saved on a larger screen, or at a larger scale, it comes back bigger than the current screen. Edges and controls then lie out of reach. Restored windows should be no larger than the available screen area, so every window is fully usable after the app starts on a smaller display.

Today the restore path keeps a saved window on screen in one way only: a window saved with its title bar off the screen comes back with the title bar reachable. Nothing caps the size. A saved Win_main of 3000 by 2400, or a book rect of 2900 by 2100, is probably applied as it is, so the window overhangs the screen. The fix belongs where saved geometry is applied for both the main window and each book window. It should clamp width and height to the target screen's availableGeometry and then run the existing reposition logic on the smaller rect, so the title-bar rule still holds. Shrinking is better than refusing the saved place and falling back to defaults, because the user keeps the saved position and as much of the size as fits.

I'll add a case to the window-manager test that runs under openbox. It writes oversized rects for the main window and book 0, starts the app and quits it. For both windows it then checks that width and height are no larger than the width and height of their own screen's available geometry. If the check fails, it reports the actual size.